When the mouse wheel is turned quickly, several notches can arrive before the slideshow draws its next frame, and only one picture change results instead of one per notch. Each notch, and likewise each arrow-key press, should move one picture even when several come within one frame, in either direction and across the ends of the round. Two quick left clicks should still move just one picture on.

The main window passes wheel events to the show controller, which seems to hold a single pending step that the next frame acts on. A notch that arrives while a step is still pending then either replaces it or is dropped, so three fast notches probably end as one move. I want wheel notches and key steps to add up into a pending count that the next frame applies all at once, wrapping around the round's ends. Clicks through the plain step path keep their current rule: two quick ones move one picture. That means keyStep and wheel need a counting path separate from step. Other parts may also need a look, such as texture staging and how the controller handles a transition already in flight.

For the window test I'll write six gray bitmaps and let one frame pass. Then I send three wheel events of −120 before the next tick and expect the page to read "4/6". Three of +120 should bring it back to "1/6". The controller test covers both directions with keys, wrapping past the first picture to "8/8", and confirms the double-click rule still holds.